The test helper that pulls the "Records:" rows out of the Lua log uses a regular expression, which is heavy to run over a whole log. It should return the same numbered record rows, in order, skipping the scoring line, but with plain string scanning.

Right now RecordLines takes the whole Log() output and runs a std::regex iterator over it. The pattern looks for "[lua][1]: Records: " followed by digits, a dot, a space and the rest of the line, and it collects that tail. std::regex is costly to build and run, and over a long log it is probably a poor fit for a test helper. Some implementations are also recursive enough that long inputs are a worry. The match itself is trivial, so plain find calls on the fixed prefix do the job.

I plan to loop over occurrences of the prefix, advancing from at + 1. For each one I take the text up to the next '\n'. If there is no newline, find returns npos and substr clamps to the end of the log, so the last line still works. I keep a row only if it starts with a digit, which excludes the scoring line that shares the prefix. This check is looser than "\d+\. " because it only tests the first character. That is probably enough, since the only other Records output seems to be the scoring line, but that still needs a look. I cast to unsigned char before calling std::isdigit, and I swap the include from <regex> to <cctype>. Existing tests that compare record rows should keep passing unchanged. They pin down the order and the exact row text.